A second corvane-findersync instance currently builds the FinderSync object, running the extension's start-up, before it finds that another process owns the bus name. Only then does it stop with a failure, and by that point its start-up may already have printed to stdout. A process that cannot serve should fail before any extension start-up happens. Its stdout should stay empty, and its stderr should carry exactly one line that gives the reason. Errors during start-up should also end the process with a failure status instead of vanishing.

Today the idle slot in run() first emplaces a FinderSync from platform.services(), and only then emplaces a FinderService. The service exports the object, requests the name and reports trouble through a FailureHandler callback. So the extension's start-up always runs, even in a process that is about to be told the name is taken. The second-instance test can therefore only wait for a line on stderr. It cannot assert that nothing else was printed.

I'm moving the ordering into the service. FinderService::start exports the object, takes the name, and only then builds the FinderSync it now owns, returning an Expected of a unique_ptr. The caller then needs no optional FinderSync, and the main program file no longer needs extension/finder_sync.h. I prefer this to reordering the two emplaces in run(). The service is what learns whether the name is ours, so it should decide when FinderSync gets built, and a return value reads more plainly than a callback passed into a constructor. The duplicated cerr/exitStatus/quit code is folded into one local lambda, fail, which both the closed-connection handler and the idle slot use.

There are two edge cases. If the bus itself went away, signal_closed already reports it, so I call fail only when connection->is_closed() is false, which avoids a second message. An exception thrown inside the idle slot would probably be swallowed by the loop, so I catch std::exception and route its what() through fail. The test should pin down that the second instance exits with status 1, that its stdout is empty, and that its stderr is exactly the "cannot own the bus name Brenvo.Corvane.FinderSync: another process owns it" line. The first extension should keep serving menus throughout.